The `state` command of rodedizevad-cli only reports positions for satellites, given as SAT. Operators also want to look up where the Sun and the Moon are at a given DATE and TIME, for example to check sun outages or to do antenna calibration, using the same command and options. They should be able to pass SUN or MOON in place of a satellite.

Right now `RunCli` dispatches on the first argument. It sends track requests to `RunTrack` and pass summaries to `RunPassSummary`, then checks the clock command, and later falls through to the existing handlers such as `state`. The usage text shows `state` as taking only SAT, so a user has no documented way to ask for a celestial body. I want SUN and MOON to be accepted where SAT goes. I'll put that in a separate module with its own predicate and runner, `IsBodyState` and `RunBodyState`, the same way pass summaries are handled, rather than growing the satellite state handler. The body path needs no TLE lookup, and keeping it apart leaves the satellite logic untouched.

The check has to come before the generic `state` handling. Otherwise SUN or MOON would probably be treated as a satellite name and fail. `IsBodyState` should match only `state` with SUN or MOON in the body position, after `--dir`/`--file` options. How case is handled still needs a decision. The usage string must change to show SAT|SUN|MOON. Tests should check that `state SUN`/`state MOON` go to the new path, and that an ordinary satellite name still goes through the old one.